A core `Window` should not depend on WebView2 types. Today its web-view hand-over takes a WebView2 controller routine directly, which pulls platform headers into the core window interface and forces every backend to speak WebView2. Callers such as printing still need to reach the platform web view. The window should hand out its backend-made web view, tagged with the interface it implements, and leave the WebView2 hand-over to platform code.

Right now `Window::with_webview` takes a `webview2::ControllerRoutine` and forwards it to each backend. The GTK backend routes it through `webview2::webkit::run_with_webview`, and the headless fake routes it through `FakeWebView2::hand_over`. Because of that, the core window header has to include the webview_host header. I want to replace this with `native_webview()`, which returns a `NativeWebView` holding an interface name and an object pointer. A caller checks the interface against `WebViewHost::interface_name` and casts the object to a `WebViewHost`, then calls `run_with_controller` on it. To make that work, GTK keeps a `WebKitViewHost` for the life of the view, and the fake itself derives from `WebViewHost`. I could have kept a generic `with_webview` taking a void callback, but handing out an interface-tagged object is simpler and lets other platforms add their own interfaces later. The object is valid only until control returns to the event loop.

In the tests, I'll add a `with_webview2` helper in the test support header so the printing tests stay short. The window tests need to check two things. On a closed window, `native_webview` must fail, and no routine may run. On an open window, the interface name must equal `WebViewHost::interface_name`, and the cast host must still hand the routine a non-null controller and environment.